Gzip output is written today as one gzip member per MiB of input. Standard tools accept that, but a binary part should be one stream however long, just as the Z parts already are. Every gzip stream the writer produces should be a single member with one header and one trailer. It should still be compressed side by side, and its bytes must not depend on the thread count. An input of at most one piece must come out byte for byte as a whole-buffer compressor writes it. Parts that older versions wrote as several members must still read back whole.

The test's premise is about to change. Right now it expects zlib_members to count one gzip member per kMember of input, `(size + kMember - 1) / kMember`. That matches how the writer treats gzip: each 1 MiB piece becomes a complete member of its own. The Z path already joins byte-aligned pieces under one zlib header, so gzip is the odd one out. The writer is being changed to put one fixed header in front of the byte-aligned deflate pieces and to close the stream with a single trailer. That trailer needs a CRC-32 built from the per-piece checks. After that change the member count should be 1 for every size, and I am changing that expectation.

The writer still has to know which piece is last, so it can mark the final deflate block. It reads pieces a batch at a time, two per worker plus one read ahead, and only that read-ahead piece tells it that the input has ended. That creates edge cases the current sizes miss. An input that exactly fills a batch for one thread is 2 MiB, and `kMember + 1` does not reach it. For three threads a full batch is six pieces. So I am adding `4 * kMember`, which is whole batches at one thread, and replacing `5 * kMember + 7` with `6 * kMember + 7`, which fills a three-thread batch and spills past it. The sizes at 1, `kMember - 1`, `kMember` and `kMember + 1` stay to cover the edges around the end of a piece.

Part of the goal is that a single-piece part is unchanged on disk. The new gzip header is meant to equal the bytes that libdeflate's whole-buffer gzip writer emits. So for `size <= kMember` I compare the one-thread output directly against `libdeflate_gzip_compress` at level 1. That requires including libdeflate.h in the test. I could check the header bytes on their own, but comparing the whole buffer also covers the final block and the trailer. Longer inputs have no such reference, because libdeflate does not write pieces. For those, the existing cross-checks against zlib, the system gzip and the module's readers carry the weight.

The second test, PartEndingBetweenAndInsideMembers, needs exactly three members, and it gets them today only because the old writer produced them. Once the writer emits one member, I need another way to build that input. I will add an old_members helper that runs deflate_memory on each MiB slice and concatenates the results. That is the format older versions stored, so the test also becomes the guarantee that such parts still read back. The header's comment has to mention this.

While I am in that test, I will add the case a block actually holds. The output array is exactly `data.size()` and spaces follow the last member. cmpr_inflate should return 0 with n equal to the full size and the data intact. The existing loops still cover the oversized array with 0x00 or 0x20 padding, and a member cut after its magic, so I keep them. The comment on kMember should say "piece" instead of "member", and the file's opening comment should describe the new scope.

Beyond this file, the module's header comment, the writer's Member struct (a `last` flag, a general `check`), and probably any fixture generator that produces old-style parts all need matching edits. I should also look at whether cmpr_frinflate and cmpr_inflatefile really continue across member boundaries, since the old-format read path now rests on that.